Running a quantization style writes the resulting palette straight into the program-wide currentPalette. Callers that only want the quantized image, such as the batch tool reducing a GIF to 256 colours, therefore change shared state as a side effect. The palette a style produces should go back to the caller, which decides whether it becomes currentPalette. The built-in palettes, Neuquant, unknown styles and empty rectangles should produce none.

Right now runQuantizeStyle assigns currentPalette in each case that produces a palette. Uniform, Popularity, Adaptive, the mask styles, and Best quality (through coloursOf) each set it. CGA, EGA, TruColor, Human and Neuquant leave it alone. An invalid style or an empty clipped rectangle returns early. Beside that global, applyPalette rebuilds a thread_local paletteLookup, and nearestPaletteColour(colour) reads from it. I would rather return std::optional<std::vector<uint32_t>> and have the caller assign. An empty vector would not do, because "no palette, keep the current one" has to stay distinct from a real result. The early-return paths and the fixed-palette and Neuquant branches return nullopt. The other branches return the palette directly.

While I'm at it, applyPalette builds a local PaletteLookup with makePaletteLookup, so the thread_local lookup goes away. So do resetPaletteLookup and the one-argument nearestPaletteColour, and initQuantize no longer calls resetPaletteLookup. Any remaining users of those, and every caller of runQuantizeStyle, probably the quantize window and the batch tool, still need a look so they assign currentPalette themselves. Tests should pin down two things. currentPalette must stay at its sentinel for every style. The returned value must be empty exactly for the CGA-through-Neuquant range and for invalid input. The thread-count test should compare the returned palettes across thread counts.